The confirmation message dialog looks wrong. Its background follows the default window colour rather than being plain white, and the question/information icon sits pinned to the top edge. On multi-line messages it looks misaligned next to the text. The dialog should have a white background, with the icon centred vertically beside the message.

Right now TFConfirmMsgForm sets only its object name, title and window flags, so its background is whatever the inherited palette's Window colour is. The 40×40 DialogIcon is added to the `body` layout with Qt::AlignTop. Next to an m_message label that is itself centre-aligned and may wrap onto several lines, the icon hugs the top and looks off. To get a white background I can take the dialog's palette, set QPalette::Window to white, apply it, and turn on setAutoFillBackground(true). Without auto-fill the palette change may not be painted.

Child widgets such as Panel1 probably inherit the white palette unless they set their own, so I'll need to check the button panel still looks as intended. Switching the icon's alignment to Qt::AlignVCenter keeps it level with the text centre at any message height. The TFHelp layout is being adjusted for spacing at the same time. A test could check that the dialog's palette Window colour is white and that the icon stays vertically centred against a long, wrapped message.